In release builds, a loop that grows a local string with `s = s + piece` copies the whole text of `s` on every append, so building a long string costs quadratic time. When nothing else can observe `s`, the generated code should extend it in place instead.

Today assign() handles a string value the generic way. concat() walks the left spine of the join chain and calls StrConcat with both operands of the bottom join evaluated as ordinary arguments, so `s` is read as a copy and its text is duplicated on each pass. I want concat() to accept an optional pointer to the memory operand of a local string. The bottom join then loads that text directly ("mov %, qword ptr ..."), and assign() stores rax back into the variable afterwards. The old text now belongs to the join, so its result becomes s's new text.

The condition matters most. It applies only in non-debug builds, only to a scalar Local Var whose value is an Op::Concat, and only when the leftmost leaf of the chain is that same variable. It also needs exactly one read of the place anywhere in the value, counted with forEachNode. `s = s + s` or `s = s + f(s)` must fall back to the copying path. Globals stay on the copying path too, since a call could see them mid-join.

This relies on StrConcat being allowed to reuse or free the buffer of its first argument. That still needs a look. Tests should cover repeated appends producing the right text, the rejection of self-reads after the first, and debug output staying unchanged.